The ODBC exception-to-diagnostic layer relies on a client-library header and its getExceptionText helper to word generic std::exception messages. The layer should stand without that dependency and word any non-driver exception through the standard what() text, so it builds and behaves the same wherever that library is absent.

Right now RecordException catches, after the driver's own exception type, any std::exception and builds an HY000 diagnostic from MessagePrefix() plus getExceptionText(e), which comes from tools/ZVException.h. The comment there assumes client-library exceptions never speak through what(). That ties this generic ODBC layer to one client library's header and helper. Drivers are expected to hand their own failures over as ErrorException, which the earlier catch already turns into a diagnostic with column number and native code. So the std::exception branch only has to cover everything else, and what() is the portable way to word it.

I drop the include and use e.what(), and I update the comment. The catch(...) branch stays as it is, with "Unknown error". I probably need to check other files for uses of getExceptionText or ZVException. I also need to confirm that any driver that still throws client-library exceptions translates them into ErrorException first. Otherwise its messages may get worse. A test should throw a plain std::runtime_error and check that the HY000 record reads MessagePrefix() followed by its what() text.